The command-line download fetches the month's documents for exactly one company, and `--cnpj` is required. Someone who handles many companies under one e-mail has to run it once per company and has no overall picture of how the month went. The window already offers a "baixar todas" flow, and the command line should offer the same. It should download every company of the e-mail into its own folder, print the month's table, and tell the caller through the exit code whether any company failed. It should also be able to save the month's spreadsheet, both for one company and for all of them.

Today `Run` opens a `Sessao`, resolves the month and e-mail, downloads the documents of the one `--cnpj`, builds the summary lines, and optionally writes them with `SalvarResumo` before printing them. `--cnpj` is marked required, so nothing else is possible. The window already has a whole-month flow built on the download code's `BaixarTodas`, with a `VistaDeTodas` view and a `ResultadoDoMes` of per-company `LinhaEmpresa` rows. I want the CLI to reuse that machinery rather than loop over companies itself, so both front ends share the same folder layout and failure handling.

I'll add an `--all` flag and make `--cnpj` optional. `Run` then checks the combination: both given is an error, and neither given is an error. With `--all` I branch into a separate `RunAll`. That function identifies the e-mail, requires `--out` because every company goes into `<out>/<CNPJ>/`, and lists the companies with `ListarEmpresas` and a no-progress sink. If the listing fails, the error text is either the session's failure detail, when the message is `kFalhaNoServidor`, or the listing's own message. Then I fill `OpcoesDeTodas`: the month, the abbreviated month name (from "2103" I build "mar21" through `summary::MesAbreviado`), the user's number format, and a callback that returns `sessao.Falha()`. I call `BaixarTodas` with a small terminal view that flattens newlines into spaces, because the window's panel shows two lines but the terminal redraws one.

The table comes from `TabelaEmpresas` and `TextoCsv`. That CSV is meant for files, so before printing I strip the UTF-8 byte-order mark, drop any trailing `\r` on each line, and pass every line through `EscaparControles`. Company names come from the server and should not reach the terminal with raw control characters. For the same reason the stderr lines for failed companies escape the CNPJ and the name; the situation text is printed as it is. The exit code must be nonzero when any company failed. I throw `CLI::RuntimeError(1)` after printing everything, so the table and the failure list still appear first.

`--xlsx` means two things. With `--all` it saves the month's company table through `SalvarXlsx`. With one company it saves that company's workbook. For that I need the list of files the download wrote. The listing can name the same document twice, so the files have to be unique: I map each item's `Text1` through `CaminhoDoDocumento` and keep only the first occurrence of each path. I then read them with `LerCupons`, compute `CalcularSequencias`, and pass both to `TabelasDoMes` with a null progress.

Edge cases: a month with no companies should still print an empty table and succeed, if `resultado.ok()` treats an empty result as success. That needs a look in the download code. The help texts have to mention `--all` and the xlsx meaning under `--all`. The file's header comment should describe the new mode too.

Tests should pin down the following. `--cnpj` and `--all` together are rejected, and so is neither. `--all` without `--out` is rejected. With a fake server, each company lands in its own CNPJ folder, the printed table has no BOM or carriage returns, a failing company yields a stderr line and exit code 1, and `--xlsx` produces a workbook in both modes.